Scrolling the view of a TopLeft background picture wipes out anything drawn on the canvas and repaints the whole surface from the picture on every step. Instead, the pixels that stay in view, drawn ones included, should move along with the picture. Only the newly uncovered area should be painted from the picture, so a one-cell scroll costs about one surface copy.

Today moveView stores the new offsets and then calls paintBackground over the whole surface. Every step therefore repaints everything, and whatever was drawn is gone. It does this even in Tiled or other modes, where nothing shown depends on the view. I'll change it so non-TopLeft modes just record the offsets and return. In TopLeft mode I'll compute dx and dy in 64 bits so that subtracting two int32 offsets can't overflow. If the shift is a full width or height or more, nothing stays in view, so I paint everything. Otherwise I memmove the kept rectangle row by row and choose the row order so that no source row is overwritten before it has moved. Then I paint the uncovered horizontal strip and the vertical strip. The vertical strip is limited to the kept rows so no pixel is painted twice.

The header comment has to stop saying that moving the view erases drawings. It should say that pixels move with the picture and that what leaves the area is lost. The test should draw one pixel that stays in view across a shift and check that it lands at its moved position and returns to its original spot on the way back. It should also draw one pixel that scrolls out and check that, after moving back, that spot shows the picture pixel again and not the drawn one.